When a table holds more than one row for the same origin–destination pair, the run silently uses the later row and says nothing. Users should get a warning per table and run saying how many zone pairs are repeated, with the first in zone order, like the existing warning for missing pairs.

Today the manager counts only lookups of zone pairs that have no row. CountMissingPair adds to m_missingPairs per thread, and EndRun hands them to CInputMessages::AddMissingPairs. The last manager of the run merges them and posts one warning per table, using the smallest pair so the text does not depend on thread order. Repeated rows go unreported, but the reader already meets them when it reads the rows of an origin asked for whole. The simplest course is to reuse the same machinery rather than build a second path. I generalise MissingPairs into a PairCount with a count and a first pair, and keep a second map, m_repeatedPairs. I add CountRepeatedPair and have EndRun hand both maps over through one AddPairCounts call, then clear both.

One call keeps the hand-over count, m_nHandedOver against m_nManagers, at exactly one per manager per run. Two calls would post too early. ClearCounts has to clear the repeated map too. The repeated count must be once per (table, origin, destination) per run, whichever thread reads it and however often, so the origin column reader needs a guard. A test should pin that count and the smallest pair across threads, the singular and plural wording, and that both maps are empty after EndRun.